When another client holds the X server while the tool is polling modules on a shared half-duplex line, a late reply from one module can still be arriving when the next module falls due. Once the server is released, the tool may write its next request into that reply, or mistake the reply for another module's. That can lose readings, store them on the wrong tile, log "from another module", or leave a time-out counted. The tool should wait for a quiet line, store the late reading on its own module's tile once, and then ask the next module.

The held-server end-to-end tests probably run polls while another client holds the X server. The case on record, RequestsStayAPeriodApartAndEveryReplyIsStoredOnce, checks that requests stay close to a period apart. Nothing yet drives the case where a late reply shares the wires with the next request. On one pair of wires at 4800 baud a reply takes about 0.22 s. With module 2 answering 900 ms late, its reply is still on the line when module 3 falls due. If the server is released during or just after that reply, module 3 is due at once. The risk is that the event loop, free again, sends module 3's request straight into module 2's reply.

I want a fixture built on HeldWindowPollE2e. It overrides Modules() to set baud 4800 and halfDuplex, and adds a Late fault on module 2 with times 0 and ms 900, which I take to mean every request. It also overrides WatchLine so that a LineTrace (a test helper I still have to write) sees the link beside the base watcher. The trace must report requests written into replies, requests asked against requests answered whole, per-module counts, and how long the line has been quiet. RequestsTo(module) counts request events for one address, so each hold can be tied to a fresh request to module 2.

The holds vary in length. Each starts 450 ms after module 2 is asked, once the tool has given up on the request but before the late reply arrives. Lasting 620 ms, 780 ms or 1600 ms, they cover a release while the reply is still arriving, a release just after it, and a release a period later. A repeat of the first length checks that the tool recovers. After each release I wait for at least two more requests so polling has plainly resumed. Then I click PC_All_Query. I wait until the trace has been quiet for 1500 ms, which is longer than the late reply takes, and until Comm1 reports LineQuiet and PollInProgress is zero. Then I drain the reading store.

I prefer checking the wire itself to timing requests from the tool's side. A request written into a reply only shows up as overlapping bytes on the line, and "answered" must mean a whole reply. So the assertions are: intoReplies is zero, answered equals asked, and the stored count per module and the CSV lines per module both equal the answered counts. Module 2's tile (ModuleReadings[1]) must have a time text, so the late reading landed on its own tile. ReplyTimeoutCount must be zero, since every late reading should take its time-out back. The info log, both the window text and every file under AppPath("Info"), must not contain "from another module".

For diagnosis I print the trace summary, plus the request offsets within 2 s after each release, so a failure shows where requests fell against the releases. That needs XServerHolder to expose Released() and Releases(), and Hold to take a delay. Those may need adding.

On the tool side, the fix this test should pin down is that after a release the poller waits for the line to go quiet before writing, and matches a late reply to the module it was sent to. It must not treat the reply as an answer from the next one. It must not drop the reply, and it must undo the time-out it counted. LineQuiet on Comm1 and ReplyTimeoutCount probably have to exist or be made public for the test to read them. I will check how the current poll code handles a reply arriving after its time-out.